Several test suites each copy the shipped Demo sample (ParGen.xml and ModbusM_SetAccess.xml) into their temporary program folder with their own loop. The report command test does the same. The copying should live in one place so the sample's file list is kept once and each test's setup reads in a single line.

Today ReportCommand::SetUp loops over "ParGen.xml" and "ModbusM_SetAccess.xml". For each name it opens the file under SamplesDir()/Demo, asserts the open succeeded, and writes the bytes under PROJECTS/Demo in the TempProgramDir. The update-device, project-dialog and commissioning-report tests repeat that loop with another target folder. The diff and CSV tests each keep a local copyOfTheSample helper, and the CSV one copies only ModbusM_SetAccess.xml. I'll give TempProgramDir a copySample(relative) method that copies both files into relative and returns file(relative), then make every caller use it.

Because copySample returns a QString, ASSERT_TRUE can't be used inside it. So a failed open reports through ADD_FAILURE naming the file, and the copy then goes on and writes whatever it read, probably empty. The CSV tests now get ParGen.xml as well. They only compare ModbusM_SetAccess.xml before and after, so that should be harmless, though it's worth confirming the import checks don't change behaviour with it present. No new test is needed: the existing report tests should pass unchanged against the same two files.